The test helper that makes scratch folders relies on POSIX calls such as mkdtemp, unistd.h and strerror/errno, so the test suite does not build on Windows. It also turns paths into strings in the system's own encoding, while the program takes paths as UTF-8 everywhere. We want the helper to make a fresh, uniquely named folder under the system temp folder using only standard C++. Every path it takes or hands out should be UTF-8, and it should convert correctly to a native path on every system. This lets the loader tests run on Windows as well.

Right now ScratchFolder builds a "quillox-test-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp, with errno and strerror for the message. PathOf and Write use path.string() and open the ofstream from a std::string. ::mkdtemp and unistd.h do not exist on Windows. Also, on Windows string() gives the narrow ANSI code page, not UTF-8, so a name with non-ASCII characters would come out differently from what the program expects.

To keep a name that no other run has made, I generate eight random lowercase letters after "quillox-test-" with std::random_device. I then call fs::create_directory with an error_code. A true result means the directory is new and I claim it. A false result with no error means the name already exists, so I retry, up to 100 attempts, and after that I throw saying every name was taken. Any real error throws at once with failure.message(). Checking existence first and then creating would race with other runs, so I don't do that. For paths, I add two free functions, PathFromUtf8 and Utf8OfPath, that go through std::u8string. They need declarations in the header, because the loader tests also call PathFromUtf8, for example in resize_file. Write then opens the file through the converted fs::path, so the native wide path is used on Windows.

Other files are changing along with this. The /proc/self/exe lookup leaves the program-folder code, definition-file reading goes through a system-file layer, and the tests skip pipe, /proc and permission cases where the system lacks them. A test should pin down that PathOf of a non-ASCII name round-trips byte for byte, and that Write followed by reading back through PathFromUtf8 finds the same bytes. It should also check that two ScratchFolders get distinct, existing, empty folders.